The control session constructor and the diagnostic event builders take long runs of same-typed arguments: two socket addresses, four to six strings, and a mix of ids and flags. These are easy to pass in the wrong order without the compiler noticing. I want call sites where each value is named, while the events keep exactly the fields and keys they emit today.

Today ControlSession takes local and peer as two adjacent SocketAddrV4 parameters, and the code uses them for generate_auth_key(local, peer). safety_challenge_sent_event and safety_auth_received_event take four and six const std::string& in a row. media_key_selected_event mixes two Json values with a string_view and a bool. Swapping local and peer would silently produce the wrong auth key, and swapping own_challenge and peer_message would mislabel diagnostics. I plan to group the two endpoints into a small aggregate so the test and the session's creator use designated initializers. I'll do the same for the event arguments with string_view-based fact structs, which avoids extra copies.

A helper on the session can assemble the shared handshake facts once for both safety events. It takes the local text as a parameter, because the string_view must point at a string that lives for the whole call. Passing local_.to_string() as a temporary argument keeps it alive until the event is built. The event JSON keys must stay exactly as they are. A test should check that the auth key still comes from the right local and peer ordering and that every event field keeps its value.